Code generation reads the model from the database again and again while it runs: the class list, the key and display checks, the validator and each generator all issue their own queries. If the window or another program edits the model during a run, the generated pages and controllers can come from different states of the model. If the model becomes unreadable partway through, some files may already be written. I want each run to work from one consistent view of the model taken when it starts. If that view cannot be read, the run should stop before writing anything and say that no files were generated.

Today TAutoCode::Run builds a TClassDAO and fetches the class list for projectId_. It runs CheckKeyMembers and CheckDisplayMembers through a callback that reports only the class id and the check. Then it hands projectId_ to ModelValidator, TUIOperate and TPHPOperate. Each of those opens its own DAOs. The validator, for example, queries search and reference members per class. So the database is read many separate times across one run, with nothing holding those reads together. That is the cause: any edit in between leaks into the output, and a read error can come after DiskOutputTree has started writing.

I want a single read at the top of Run, TProjectSnapshot::Take(projectId_), held as a shared_ptr to const so the generators can share it. Everything downstream then works from that object instead of the project id. I wrap any Error from Take in a new Error that says the model could not be read and no files were generated, and I keep the original message appended. That way the user knows the output folder is untouched.

I considered keeping the DAO checks and passing the snapshot only to the generators. But then the checks and the generation could still see different models, so the key and display checks move onto the snapshot too. A small CheckEachHasOne counts key or display members per class. A count other than exactly one fails, and it stops at the first failing class. It now also passes the class name, so reporter_.CheckFailed needs the wider signature. The class list for the generators comes from project->ClassList(), so the validator and the generators see the same classes.

Other places have to follow. ModelValidator takes the snapshot, and CheckWritable and Warnings lose their class-list arguments. TUIOperate and TPHPOperate take the shared snapshot. Export in ModelJson probably should read from it too. Some headers also move to a base/ directory. Tests should pin down three things. A model changed after the snapshot is taken does not change the output. An unreadable model throws the "没有生成任何文件" message and leaves no files behind. A class with zero or with two key or display members is reported by name and stops the run.